On Linux the program can read a file's origin from the freedesktop "user.xdg.origin.url" attribute that browsers set, but it cannot record one. Files the program writes from a URL should carry their source address, so later lookups can find where the file came from.

Today the Linux side only reads the attribute: XattrUrlCacheEntries returns the origin a browser left on a file. The platform interface has a UrlCacheEntries lookup and nothing to add an entry, so a file we save from a dropped URL carries no origin. I add XattrAddUrlCacheEntry next to the reader. It writes the same attribute name, so our lookup and a browser's both see it. I check that the path is absolute, non-empty and has no embedded NUL. I check that the URL is non-empty and no longer than kMaxOriginLength, the bound the reader already uses.

I use lsetxattr, not setxattr, so a symlink at the name is not followed and the attribute cannot land on another file. It returns false on refusal. LinuxPlatform::AddUrlCacheEntry ignores that result, because a file system without user xattrs is not an error. The interface and the fake platform need the new method; the fake records entries in urlCache. A test should round-trip a write and a read, and cover rejection of relative paths, empty URLs and URLs that are too long.